The control report is written by a standalone ReportWriter that the host never sees, and its no-convergence warning is hand-built text also duplicated in the field report. Reports should be opened through the host's outputs, and both reports should share one wording.

Today WriteControlReport default-constructs a ReportWriter, so the report file probably bypasses whatever record of the run's outputs the host keeps. Every other report writer in the project is moving to take host.outputs(), so the control report has to follow. Otherwise it would be the one file the run does not know about. The host is already passed in, so the fix is to hand its outputs to the writer's constructor.

WriteObservations builds "Possible bad solution! No convergence after N iterations." inline, and the field report carries an identical copy. I will route both through a shared NoConvergenceLine(iterations) declared beside RecordNumber. That keeps one source for the wording, which other code can probably reuse to repeat the warning elsewhere. The converged branch keeps its own text. A test should check that a non-converging control adjustment still ends its observations with exactly that line, including the iteration count. It should also check that the report is created through the host's outputs.